The test-only hooks in the wl library are named with a leading underscore followed by a capital letter: _FinishBackgroundWork, _RestartBackgroundWork, Picture::_Image, Picture::_DecodedBytes, DatabaseRecord::_Columns and FileTypesPics::_Release. C++ reserves names of that form for the implementation, so these should be renamed. The names should also make it clear which hooks exist only for tests and benchmarks. All callers, including tests, benchmarks and the fuzzer, need to keep building.

The background-work header declares _FinishBackgroundWork, which waits for the pool to go idle and then runs the tasks queued for the user-interface thread. It also declares _RestartBackgroundWork, which lets a stopped pool take jobs again. Both are meant for tests and benchmarks only. I am renaming them FinishBackgroundWorkForTesting and RestartBackgroundWorkForTesting. The suffix says plainly that production code should not call them, and it carries the purpose better than an underscore prefix. The accessors on Picture (_Image, _DecodedBytes) and DatabaseRecord (_Columns) become lower-camel decodedImage, decodedBytes and columns. They read as plain inspection accessors, so a ForTesting suffix on each would be noisy. FileTypesPics::_Release becomes simply Release.

This is a pure rename with no change in behaviour. The function bodies stay as they are: the finish hook is still WaitUntilIdle followed by RunInterfaceTasks. In the setup-dialog tests, PreviewShown and the broken-photo and save-before-decode tests all call the finish hook, and the save test also reads stored->_Image(). Every one of these call sites has to switch over. The same goes for the picture, database, PNG encoder, spell-check and cell-drawing tests, the preview benchmark and the fuzzer. The compiler will flag any call site I miss, so I do not need a new test. The existing suites still have to pass unchanged, which pins down that nothing beyond the names moved.